Alerts sent to DingTalk and WeCom group robots arrive as just the note's title and body. Nothing marks them as stock alerts, so they are easy to miss in a busy group. Robots that only accept messages containing a set keyword may also drop them. Text pushed to these services should begin with 【股票预警】, followed by the title and body as before.

Right now the request builder for the text-style robots sets text.content to note.title, a newline, then note.body. The signed DingTalk request and the WeCom request in EachServiceGetsItsOwnAddressAndBody both expect exactly that. Group robots often use keyword-based filtering, and a fixed, recognisable tag also makes the alert stand out. So I want the 【股票预警】 prefix in front of the title inside text.content. Addresses, the msgtype field and the signing query stay as they are.

I could put the prefix on the note's title itself, but that would also change services that have their own title field, such as Bark, where it isn't wanted. A configurable keyword would be more flexible, but a fixed tag covers the need with much less surface. So I'll add the prefix only where text.content is built. I still need to check the unsigned DingTalk case and make sure it goes through the same path and gets the same expectation. The test should pin the exact string, prefix then title, a newline, then body, for both DingTalk and WeCom, so any drift in the tag's characters is caught.